Several screen test fixtures (forgotten password, phone binding, password change) each carry their own copies of the same small helpers. These helpers find a named line edit or button, type into a field, tap a button, and collect visible alert messages. The copies differ slightly in signature. The shared accounts test base should offer them once, so every screen test uses the same vocabulary.

Today the fixtures between them define their own field, button, type and tap helpers plus an alerts() collector, though no single fixture defines all of them. Some are static and take the screen, others are members bound to a `screen` pointer. The bodies are identical: findChild by object name, clear then key-click, mouse-click, and gather AlertView::visibleAlerts() messages. I want these in AccountsScreenTest. I take the screen explicitly rather than relying on a per-fixture member, because the forget-password test works on `forget` while the others use `screen`. I name the typing and tapping helpers typeInto and tapOn, because names like type and tap appear to already exist lower down, probably taking the widget directly, and I delegate to them.

The base now needs the AlertView, QLineEdit and QPushButton includes, and the header needs matching declarations. The fixtures drop their private copies and switch call sites. closeAlerts, flush and closing the screens still have to come from somewhere, so I'll check that the base provides them. For the forget-password cases I'm moving the loop into a parameterised suite, so each refusal is its own test. Tests should still pin the single expected message per refusal and that no HTTP request goes out.